When the window changes folder (on start-up from the last saved folder, or when the user navigates), it asks the file system directly whether the target is a folder. If that folder sits on a volume that has gone offline, such as a disconnected network share or an unmounted drive, the test can hang and the whole window freezes. The wanted behaviour is that a folder test which takes too long counts as "no answer". The user then gets a message that the volume may be offline. At start-up the program still opens, in its default folder.

Today ChangeDir calls m_env.fileSystem->FolderExists on the path. If that fails, it calls it again on the path with a trailing separator to tell "C:" or an empty path apart from a missing folder. Anything else falls back to FallbackFolder(). Both calls block for as long as the file system takes. A dead volume can stall that indefinitely, and FormCreate calls ChangeDir with the folder read from the ini file, so a bad last folder can keep the program from ever showing.

I'll route both tests through a FolderProbe built in the constructor from the file system and a new probeLimit in MainFormEnvironment, which defaults to FolderProbe::kDefaultLimit so tests can shorten it. A private IsFolder maps the probe's three answers. A folder gives true, not a folder gives false, and no answer throws a runtime_error that names the path and says the volume may be offline. Mapping no answer to false is the obvious alternative, but I don't want it. That would push the user silently to the fallback folder as if the folder had vanished, and it would hide the cause. Throwing lets each caller decide. FormCreate catches it, shows it with TarvoApplication::ShowException, and carries on. The drive selector's handler resyncs its controls before rethrowing. The browse action checks the probe itself, so the dialog doesn't open on a folder that won't answer.

Tests should pin down several things. A folder that doesn't answer within the limit raises with that message and leaves m_currentDir unchanged. Start-up on such a last folder still finishes in the default folder. Ordinary existing, missing and "C:"-style paths behave as before. The exception can come from either probe call, including the one on the trailing-separator form.